Every driving-session input handler builds its record entry inline: it declares a blank RecordedInput, sets the kind with the fully spelled-out RecordedInput::Kind, then sets a number, key or text field, all inside one long lambda line. This is hard to read, easy to get wrong by setting the wrong field for a kind, and repeated in every handler. The goal is short, uniform one-line construction of recorded inputs across the session sources, with no change to what gets recorded or how handlers behave.

Right now each handler, such as serialReceive, serialMessage, setControllerType and setControllerDebug, passes accept a lambda that default-constructs a RecordedInput, assigns in.kind from RecordedInput::Kind, fills at most one payload field, and returns it. The same pattern is copied into the key handlers, the wheel handler and the train-settings handlers. Those lines are very long, and nothing ties a kind to the field it is supposed to carry.

I plan to give RecordedInput small static builders: one that takes a kind and an optional number defaulting to 0, one that takes a key stroke, and one that takes text as a string_view. Each source file also gets a local alias, Kind, for RecordedInput::Kind. I prefer this to a constructor overload set because the named builders state which field is meant, and a text overload would sit awkwardly next to an int overload. The lambdas stay because accept still builds the record lazily. Each builder starts from the plain-kind one, so every other field keeps its default just as it does today.

Behavior has to stay identical. setControllerType still records std::clamp(type, 0, 3), the debug flag still records on ? 1 : 0, and serial text is still copied into a std::string. When a return value in the rejected branch gets long, as in trainSettingsEngine, I will put it on its own braced line. A round-trip test should check that records written before and after this change are byte-for-byte the same for serial, controller, key and number-carrying inputs.